The test helper that fabricates signature files by kind only makes signatures that chain to no trusted root, so tests cannot show the trusted badge that a sound signature should get. Signatures also cannot be made whose signer certificate is not qualified. The helper should support both, so the UI and verification paths for these cases can be exercised.

Today `signature()` trims the kind word, keeps one static `TestSigner`, and maps kinds like "sahte-sertifika", "uc-imza" and "ikinci-bozuk" onto signer options. The signer's root is in no trust location, so every signature the helper makes, sound or not, reads as untrusted. The verifier tests now pass an empty `crypto::TrustPlaces{}` and say there is no anchor, which suggests trust is found through configured places rather than a folder argument. I'll make a static scratch folder once, write the signer's root PEM into it as the only anchor, and point `MARAVEL_TRUST_DIRS` at it with `setenv`. That way the process, and commands it runs, which inherit the environment, trust this root alone.

The setup runs once through a static lambda, and I check its result with `EXPECT_TRUE` so a failed `setenv` is reported and not silently ignored. I also add a kind "nitelikli-degil" that sets `options.notQualified`, so CAHİT's certificate is made without QcCompliance. Tests should check two things: a sound signature shows the trusted badge, and a not-qualified one is told apart.